The virtual board stays stuck at "Update?(y/n):" forever after "Reset" if nobody answers. A real board starts its program again after a short wait and reports its version. The simulator should behave the same way, so that host code which never answers, or answers too late, can be exercised against it.

Today, "Reset" in command() clears every stream flag, sets mode_ to Mode::AskingUpdate and queues "\r\nUpdate?(y/n):" 20 ms later. After that, only a "y" moves the board on. tick() only looks at streams, and nextTick() returns INT64_MAX when no stream is on, which is always the case right after a reset. So an unanswered prompt never times out, and the driver is never even asked to wake the board. I'll store the moment the question goes out in a new member, askedAt_, set to now + 20 to match the say() call. The wait length becomes a half-second constant in the source file. In tick(), if the board is still asking and the wait has passed, it goes back to Running and says version_ with sayLine.

nextTick() must report askedAt_ plus the wait while the board is asking, or a driver that sleeps until nextTick() would never fire the timeout. I return that value before the stream check, since all streams are off during the prompt anyway. I'm not reusing lastAckAt_, because that belongs to the HEX acknowledgement timing. The header comment should describe the new behaviour. A test should check two things. First, no version line appears before askedAt_ plus 500 ms, and exactly one appears once that time is reached. Second, a "y" sent in time still enters the boot loader and gets no version line.